The grid header rows are written into grids found by object name inside other windows, with the main window standing in when no window is named. Renaming or restructuring a window's widgets silently leaves headers blank after start-up or a language load. The headers should reach the right grids reliably.

Right now each GridHeader entry holds a window name and a grid object name. FillHeaders resolves the window through WiredWindowNamed, or uses the main window when the name is empty, and then calls findChild<QTableWidget>. Four LAN windows share the name "strgridResult", and any rename breaks the lookup without complaint. The filter editor refresh and the colours window's axis title also reach into other windows' internals. I want each grid to be handed over directly. The main window's grids come from their page (kPageRec, kPageLAN), which exposes it through ModePage::HeaderedGrid. Other windows' grids go into a FrameWindows::HeaderedGrids struct that WireFrameWindows fills. Each header then stores a page index, or -1, plus a pointer-to-member into that struct.

Typed handles are better than tightening the name lookups because the compiler catches mistakes and a QPointer goes null when its grid is destroyed. FillHeaders keeps skipping a null grid, which covers windows that were never created. FillGridHeaders now needs a TfmMain, so AddWindowSteps should only add the step when the window casts to TfmMain. A test should confirm that every table entry resolves to a grid once wiring is done, and that a missing LAN window is simply skipped.